Several source files no longer match the project's agreed formatting. This one, the command-line tool that shows and edits the simulated encoder state and prints the call journal, has lines running past the column limit: long conditions in the command dispatch, an output chain in the state display, and a long list of card keys cleared when a blank card is placed. The code should be brought into line with the formatter's output so lines fit the limit and later diffs only contain real changes. Behaviour, output text and accepted commands must stay exactly the same.

The code in this file works. The issue is only layout. In PrintJournal, the expression that decides whether a journal field is printed as text is on a single long line. In Show, the line that writes the next card number, using the "1001" fallback, also runs too long. In main, the "place" branch clears CardNo, Room, CommonGate, Times, Guest and Copy from the card section using a packed initializer list. The guards on the "fault" and "delay" commands put several checks on lines that are past the limit. The same formatting pass probably affects other files as well: long signatures, one-line function bodies, an include block that is out of order, and a comment that needs reflowing.

I want to run the formatter and accept its output rather than fixing these lines by hand. A manual fix would probably wrap the lines in a different place than the formatter does, and the next run of the formatter would then change them again. For the "place" list, the formatter puts every key/value pair on a line of its own, because the packed list does not fit. That layout is longer, but each cleared key sits on its own line, which makes it easier to check against the keys that Show prints.

Wrapping must not change the meaning of any code, so I will review the boolean chains carefully. In the "fault" guard, the checks must stay joined by && in the same order. The checks are: KnownFunction, an argument length of exactly 8, and the hex-digit test. The "delay" guard must still require that the argument is non-empty, at most 7 characters long, and made only of digits before std::stoi runs. The isText condition must keep its parentheses around the StartSession_v2 test and the NewKey/DupKey test, which covers fields 2 to 5. The '\n' that ends the next-card-number line now goes on a continuation line, and I need to confirm it still belongs to the same stream chain.

No new behaviour needs testing. The build should succeed and produce the same results. Running the formatter again should produce no further changes. The tool's existing commands (show, journal, place, remove, fault, delay and clear) should still give the same output and the same state edits as before. I will pay particular attention to the "fault" and "delay" cases that sit on the length bounds, because their guards are the ones being wrapped.